The entity root class inherits its look and its carrying behaviour, so every derived entity reaches straight into inherited fields such as the sprite, the parent link and the contained list. The player hand does this everywhere: it resets its frameset, forwards item removal to its parent, and positions each held item by indexing the contained list. That ties the hand to storage details that are being moved out of the root class into separate parts. The hand should keep the same behaviour while going only through the entity's public interface, so the root class can stop exposing those fields.

CMapEntity is changing from a class that inherits CEntityLook to one that owns its parts. The carrier is now a member. The carrier reaches its holder through a holder pointer instead of a self-cast, and the root class forwards carrying calls to it. Once that happens, the protected sprite, parent and contained fields that CMapEntity_PlayerHand uses directly either stop existing on the entity or are no longer its to touch. The hand has to switch to accessors. Player and Automat need the same sprite fix.

The sprite uses are simple. In the constructors, showHolding and changeFrameset, each `if (sprite) sprite->...` becomes `getSprite()`. The behaviour is the same because the only thing that matters is whether the pointer is null. In removeEntity I declare the parent inside the condition with getParent(). That keeps the same rule: defer to the carrier if there is one, otherwise remove locally through CMapEntity::removeEntity.

changeFrameset is the interesting case. Today it walks contained from index 1, skipping the holder at index 0, and places each item at the hand point for the active frameset index. If the index is out of range the point is (-1, -1). I could expose the contained vector through a getter and keep the loop. That would bring back the coupling I'm removing and repeat the "start at 1" convention in every subclass. I'd rather use eachCarried, an iteration over carried entities only, probably provided by the new interface. I still need to confirm it visits exactly the entries at index 1 and up, in the same order, and does nothing when the hand is empty. The centring maths and the signed halves stay as they are.

Edge cases are a missing sprite, which gives index -1 and the (-1, -1) point, and an item with no sprite or no active frameset, which gives zero width and height. Both paths stay the same. Tests should cover these cases:
- A hand holding one item, after a direction change, puts the item's offsets at the point minus half the item's size.
- A hand holding nothing does not fail.
- Removing an item from a hand that has a parent removes it from the parent.
- Removing an item from a hand with no parent removes it from the hand.